Several test files each build sample receipts by hand: they set the fields one by one, compute the line subtotals and the total themselves, and repeat the same pay type in every copy. The copies drift, and any change to receipt rules has to be applied to each of them. Every test should build its receipts one consistent way, with totals that always agree with their lines.

In this file, lateReceipt fills in a Receipt field by field. It sets the number, a date of Day at 17:00, a pay type of 现金 and the student name 补录. It adds one 钢琴 line with num 1, price 50 and subTotal 50, then sets total to 50, the cashier 李老师 having been set before the student name. The audit, print, server-copy and store tests repeat the same pattern with small differences. One store test now refuses a save when the total is a cent off the sum of its lines, so sums computed by hand in each helper are a risk.

I will use the shared support builder in all of these files. MakeReceipt takes the number, date, student number, student name and lines, and Line takes code, major, num, price and an optional unit. The builder should derive the subtotals and the total from the lines. Here the student number is empty. The cashier is the only field left to set by hand afterwards, and the behaviour of lateReceipt should stay as it is. Whether the builder still sets 现金 as the pay type needs a check, because this test probably depends on it. I also need to add the include for the builder.